While a command is running, such as Open showing its file dialog, a pop-up that belongs to that dialog but has no parent gets no keyboard input, for example a file name completion list. The user cannot type into it or choose from it. Such pop-ups should take input whenever the dialog that opened them does.

Today InputBlocker::eventFilter stops user input at any widget while a command runs. The one exception is a widget whose parent chain leads to QApplication::activeModalWidget(). That covers a dialog and the children inside it. It misses a pop-up created with no parent, like a completion list. Walking up parentWidget() from such a pop-up never reaches the modal dialog, so its keys are swallowed. I could try to link parentless pop-ups to the modal widget some other way, but there is no dependable link. The simpler rule is that a pop-up only opens from a window that is already taking input. So if the watched widget's window() is of type Qt::Popup, I let the event through before the modal check. I'll also fix the comment that claims pop-ups belong to the modal widget, because that is only true when they have a parent.

For the test, I'll use a FileDialogs stub whose Run builds a parentless QLineEdit marked Qt::Popup, shows it, and types "a.hex" into it with QTest::keyClicks. The test triggers MnuOpen and expects the stub to have recorded exactly that text.